A screen reader cannot properly announce two parts of the window. The progress bar at the bottom has no spoken name, even though the "Stato di avanzamento:" label sits beside it. The step-3 field pickers are named only by their role, so a user cannot tell which field the import requires and which are optional. Both should be announced, without reading out the label's trailing colon.

In BuildStep3, each picker already gets an accessible name from row.role_caption. Beside it, a label built from row.note_caption says whether the field is "(Campo obbligatorio)" or "(Campo non obbligatorio)". Nothing links that note to the combo box, so a screen reader never speaks it. The note is secondary to the name, so I'll set it as the picker's accessible description from the same note_caption. That way it comes after the name and doesn't overwrite it. In BuildBottom, Label11 is created and discarded, and the progress bar has no name at all.

I'll keep the QLabel that MakeAutoSizeLabel returns and make the bar its buddy. Using the label text directly as the name would make the reader voice the colon in kLabel11Caption. So I'll add a separate kProgressBarName constant next to kLabel11Caption, holding the same wording without the colon, and set it explicitly as the accessible name. The test should check three things: the bar's accessible name is "Stato di avanzamento", Label11's buddy is ProgressBar1, and each of the seven pickers has the matching note as its description, with only picker 1 marked obbligatorio.